In the info form's entry grids, a cell that holds a template GUID shows only the raw GUID, such as {52CED392-…}. Nobody can tell which item or entity it means without looking it up. Hovering a cell also gives no hint of which parameter the column stands for, which the entry's own dialog row does show. I want GUID cells to name their template alongside the GUID, and every cell's tool tip to name its parameter and type the way the dialog does. The stored data must stay the bare GUID. A GUID that no known template has should still show alone.

Today the grid model only answers the display role. It returns the cell text straight from its cell callback, so a GUID cell shows the GUID and nothing else, and no tool tip exists. The shared entry table model is the place to change this. I give it an optional tip callback and an optional note callback. The note is a template name that goes in brackets before the text, because a narrow column then still shows the useful part. I also add a StoredCell accessor that returns the text without the note, so editing and copying can keep working on the GUID alone. I could instead rewrite the cell callback to return the decorated string, but that would leak the name into anything that reads cells back. Keeping it a display-only note is cleaner. The info form then has to install these callbacks. It looks up GUIDs through TemplateManager's TemplateCache, which probably loads from the "templatecache" file when empty. It gets parameter names and types from the same source the dialog rows use.

Edge cases: a cell with no parameter, such as the End row's second column, should return an invalid tool tip, not an empty string. A GUID missing from the cache should show unchanged. Non-GUID text like a speaker name gets no note but still gets its tool tip.

The test clears the template cache so that the file is read. It opens Bob_BuySword and checks that the DestroyItem row's GUID cell reads "[It_Gold] {…}" with the tool tip "Item [ eCTemplateEntityProxy ]". It checks that the second tab shows the same, and that InfoCommands[2].ID1 still holds the bare GUID. It also checks that the End row's second column has no tip. It then writes a cache with an unrelated GUID and reopens the form to confirm the bare GUID shows. It checks the Speaker tip on Mira_HealingHerbs. At the end it clears the cache again so later tests are not affected.